In ReadMetadataObjectDrag, fetching the metadata-object MIME payload and parsing it as JSON happen in one long nested expression. That makes the raw bytes hard to inspect while debugging drops. Please hold the payload on its own before parsing, without changing what the function returns.

Today ReadMetadataObjectDrag resets the drag struct and returns false when the mime data is null or lacks the metadata-object format. Otherwise it calls data->data(...) and hands the result straight to QJsonDocument::fromJson, takes .object(), reads "name" into FullName and maps "kind" through KindOf, then returns true. Because everything sits in one expression, there is nowhere to break on or log the raw bytes. I plan to read the payload into a local QByteArray and parse that. QByteArray is implicitly shared, so the extra local costs next to nothing.

I could also add a check on the parse result at this point, but that would change the function's contract for its callers. It belongs in a separate change, so I'm leaving it out here. The null and missing-format checks still run before the payload is read, so the early exits are unaffected. No other code needs to change for this. Since behaviour is meant to stay the same, the existing drag-and-drop tests are the right guard, and they should still pass unchanged.